When a peer shuts down its sending side while our reply is still queued, the connection treats the end of stream as a full close. It drops the queued bytes and ends the connection, so the peer never gets the answer it is probably waiting for. The peer's end should still be reported, but whatever is queued should go out whole before the connection closes.

Right now, when `read` sees `recv` return 0, it calls `fail(0)`. That calls `release()`, which clears `out_` and resets `sent_`. It then hands out `failed(RemoteHostClosedError)` and then `closed()`. A half-closed peer therefore loses everything still queued for it. I want a separate path for the case where `recv` returns 0 while `bytesToWrite()` is above zero. In that case I report `failed` only, mark the peer as ended, return -1, and let the owner call `disconnectFromHost()`. The existing graceful close then drains the queue before `closed`. I'd rather do this than have the connection close itself after draining. The header contract can say the owner closes, and it reuses the drain path we have. Without pending output I keep the plain `fail` path.

Edge cases matter here. Later `read` calls must keep returning -1 without touching the socket. A later real error or write failure goes through `fail`, and it must not report `failed` a second time, so `fail` checks the flag and still emits `closed`. `release()` clears the flag. The header comment and the member need updating as well. The test should half-close the peer with a large queue pending and check several things: exactly one "closed by peer", `read` returning -1, every queued byte arriving after `disconnectFromHost`, and "closed" as the last event.